The reading JSON falls behind what the uncertainty evaluation now supports. It still reports a fixed coverage factor, covers only two of the results, and gives a budget that lists the input fields alone. Degrees of freedom, distributions, correlations, a chosen coverage probability and the results' own budgets are all missing. The Monte Carlo block gives only a 95 % interval, with no seed, convergence, validation or text. The JSON should carry all of this, for every result, and keep the existing keys that current consumers read.

Right now write_uncertainty writes a top-level coverage_factor from the global constant, then standard and expanded uncertainties with their texts for Calculated Gas (% Vol) and Calculated Gas Pressure only. After that comes a single "budget" array built by walking all_fields and reading the % Vol budget's lines by field index. write_monte_carlo gives counts, the mean, the standard deviation and "interval_95". This made sense when every budget used k = 2 and one line per field. The evaluation now carries per-input degrees of freedom, correlations, an optional coverage probability and, it seems, extra model terms beyond the fields, so the JSON leaves most of that out.

The budget is no longer one line per field, so I loop over budget_term_count and read from budget_quantities(q, o). That list gives each term's key, label, unit, shape, half-width and degrees of freedom. I pass it to a shared write_budget_lines, and budget_line_texts takes the quantity so it can produce a distribution text. Each line gains label, unit, shape, half_width (null when there is none), degrees_of_freedom and distribution_text. The old keys keep their names. "field" is now the quantity's key rather than the field's column name, and I still need to check whether the field lines' keys equal the old columns.

Every result in all_results gets its own object with standard, expanded, value_text, its own coverage_factor, coverage_text, effective degrees of freedom, its budget lines, and its correlation lines with their variance shares. I pull the coverage factor from each result's UncertaintyResult. The global constant no longer holds once a coverage probability or a finite Welch–Satterthwaite degrees of freedom changes k. The top-level object keeps coverage_factor and "budget" for the % Vol result, so current readers keep working. It adds the effective degrees of freedom, the requested coverage_probability (null when none was given), and the correlation pairs as asked. I could have dropped the top-level budget as a duplicate, but that would break consumers for nothing.

Infinite degrees of freedom are common, since infinity is the default for most inputs, and JSON cannot hold infinity. So finite_or_null writes null for any non-finite value. For Monte Carlo I write the seed as a string, because a 64-bit seed can exceed what a JSON number keeps exactly. I also add refused_pct, adaptive, converged, coverage_probability, the interval's name, "coverage_interval", the tolerance, the formatted texts, the validation against the budget interval (d_low, d_high, delta, validated), and the full text from monte_carlo_lines. I keep "interval_95" with the same bounds for compatibility, though its name is only accurate at the default probability. Warnings switch to outcome_warnings(q, o), probably so the JSON and the text output share the same warnings.

Around this, the web side reads the probability from query.coverage_probability rather than from the Monte Carlo request, and it writes the address settings from parsed values instead of raw strings. The evaluation drops the totals-only path, and the log corrector passes its coverage probability through. write_monte_carlo needs the seed from q.monte_carlo, which is present whenever o.monte_carlo is.

A test should pin down several things. All four result keys appear, each with a budget of budget_term_count lines. Infinite degrees of freedom come out as null, and so does a missing coverage_probability. A query with coverage_probability set changes coverage_factor away from 2 and gives matching coverage_text. Correlations appear both as asked and with shares. The Monte Carlo seed round-trips as a string, even for a value above 2^53. "interval_95" and "coverage_interval" agree, and the top-level "budget" matches the % Vol result's own budget.